The gradient style test repeats itself. It spot-checks the vertical and horizontal centre styles with a few pixels, and a later loop then compares every band against a full reference image anyway. That loop also runs over the shared size list for every step count up to 1000. The test should stay just as strict but be shorter, with sizes chosen for what gradients need.

Right now BandAndCentreStylesPaintedInOrder renders gsVertCenter at 3×256 and gsHorizCenter at 256×3 and checks four pixels each. Further down, for each step count in {1, 2, 7, 255, 1000}, it builds wantH, wantV, wantC and wantHC by painting bands i = 0 .. Steps in order, with rows i and H − i drawn one after the other. Those references already cover the centre styles at every pixel, so the early spot checks add nothing and I can drop them. The 256-wide checks of the plain styles before them stay.

For sizes, the loop uses test::kSizes. That list is shared with other tests, so it probably isn't shaped for the centre styles, and repeating it for every step count likely costs time. I'd rather list the sizes here: 1×1, 1×3 and 3×1 for degenerate strips, 5×3 and 6×4 so both odd and even heights and widths hit the point where i and H − i meet, and 37×19 as a larger odd case. A structured binding over pairs keeps W and H as names, so the loop body stays the same. The test should still show that the bands go down in order and that the centre rows overlap correctly at these odd and even sizes.